Several source files, including the benchmark timing helper, have lines longer than the column limit the rest of the code follows. Reflow them so they fit within that width and match the project's formatting. Long lines are hard to read side by side and produce noisy diffs later. Behaviour must not change.

In this file, `measure` runs the warmup iterations and then the timed runs, each preceded by the optional `setup`. It sorts the collected millisecond times and returns the 0.5, 0.1 and 0.9 quantiles through the `at` lambda. Two lines are too long: the function signature, and the one-line `at` lambda that indexes `times` by `q * (times.size() - 1)`. Other files have the same kind of overlong lines, and one also has a misordered include and another a stray blank line. This looks like a formatter pass, probably against a roughly 100-column limit.

I only want to wrap the parameter list, aligning the continuation with the opening parenthesis, and spread the lambda body over several lines. The arithmetic, the casts and the returned order must stay exactly the same. No test should change. Building cleanly and re-running the formatter with no further diffs is the check that matters.